In the FS dialog, two things decide which gas-name cells the technician can edit: the red marking of a loaded set in SetGasNameGrids, and the store-time check GasNamesNotComingBack. Each works this out for itself, in the main name grid and in the Other Name grid. The rule that a name or long name left exactly as the instrument gave it is accepted is also written out separately in both ValidateEdit handlers. These copies can drift apart. If they do, Store could refuse a cell that was never marked, or pass one that was. All these places should judge the same cells by one rule.

Today SetGasNameGrids walks the rows of vfgGasName from 1 up to kNameRows, over the ColName and ColLongName columns. It asks BeforeName whether each cell is editable, using the row's GasType, the grey state, invalidGN, the Other grid's texts and the low-range PID names. It then paints kRed where NameCellRefused says a loaded value would be refused. It does the same for vfgGasNameOther with BeforeOther. GasNamesNotComingBack repeats that walk almost line for line, but asks NameCellAcceptable of the current TextMatrix and returns the first failing cell as a message. The two ValidateEdit handlers each carry the same block: if the typed text equals what FillTexts(InstrumentValues()) gave, the edit is accepted as it stands and painted.

The problem is the duplication itself. The editable-cell walk is the definition of "a cell the technician can mend", and Store now relies on GasNamesNotComingBack inside its checks table. If someone changes BeforeName's inputs in one copy and not the other, the red marks and the Store refusal stop agreeing. The copies have already drifted a little. GasNamesNotComingBack guards m_edit, falling back to kEmptySlot and a false invalidGN, while SetGasNameGrids dereferences it unguarded. Only the Other message trims its row header.

I'll add a const member, EditableGasNameCells, that returns the editable name and long-name cells of both grids in grid order, main grid first. Each cell records whether it is in the Other grid, its row and column, and the row's gas type (0 for Other rows, as now). Both callers then loop over that list. SetGasNameGrids picks f.other or f.names and given.other or given.names by the flag. GasNamesNotComingBack picks the grid the same way. I could instead pass a per-cell callback into a shared walker, but a plain list is easier to read. It also keeps the order explicit, and that order decides which cell the Store message names first. The kept-as-given override becomes a free function, KeptAsGiven, in the FsGasNames namespace. It takes the check's CellEdit, the column, the text and the given text, and returns an accepting, painting edit for a name or long name left untouched, or the original edit otherwise. Both ValidateEdit handlers wrap their ValidateName or ValidateOther result in it. The CAT-row recomputation in vfgGasName_ValidateEdit still runs on the result.

The edge case is m_edit being null. The new function returns an empty list then. That means GasNamesNotComingBack reports nothing without an edit session, where before it still judged main-grid cells with kEmptySlot. I need to check whether Store can reach that path with no m_edit. Probably it cannot once instruments are loaded, but it needs a look. The message becomes one format, "%1: %2, %3", with the list name chosen by the flag and both row headers trimmed. That is a small change for the GAS Name case, and harmless unless its headers carry deliberate spaces.

The header gains the EditableNameCell struct and the declaration, with QVector available. The namespace header gains KeptAsGiven beside NameCellRefused. GasNamesNotComingBack keeps its signature, so cmdStore_Click's table needs no further change.

Tests should pin down several things. On a loaded set, the cells SetGasNameGrids paints red are exactly those for which Store reports, in the same order. KeptAsGiven accepts an unchanged name or long name even when the check refused it, but leaves other columns and changed text alone. The Store message for the first failing Other cell still reads "Other Name: <row>, <column>".